The company names printed in the coloured bands on the board squares are hard to read. On the light amber band of the last colour group, cream lettering with a dark shadow nearly disappears. On the other bands the text is cramped. Names should be legible on every band: the light band needs text that contrasts with it, and all names need a bit more room.

PaintSquareName sizes its bold font at 0.8 of the band's thickness. It always draws a dark translucent shadow offset by 0.7 pixels, then cream Paper text on top. The existing comment claims this reads on light bands as well as dark ones, but on the amber band of the last group it doesn't. That group's band should follow what the group plates already do, which is ink text with a light shadow. So I am checking GroupOf(company) == kGroups and choosing both the shadow colour (a translucent cream) and the text colour (colours::Ink) from that test. Every other group keeps its current colours. I don't want a contrast calculation from the band colour, because matching the plates exactly is the goal.

The band constant kBand grows from 10 to 12. That gives the names more room, and I am also cutting the font ratio to 0.72 so the letters get some padding inside the band. A thicker band pushes the site icons, so SiteIconsOnBoard for the top and bottom rows has to offset by kBand instead of fixed numbers. A rendering check should confirm that last-group names come out in Ink and all others in Paper, and that long names still fit.